Batch uploads to object storage leave no trace in the agent's delivery metrics. Operators cannot see how many uploads succeed or fail, or how long they take, per destination type. Batched sinks need the same success, failure and latency visibility expected of HTTP deliveries.

Today flushBatch returns early when the uploader cannot be built, leaving only a "[Batcher] ... Init Failed" log line. When an upload runs, its Status is logged on failure and nothing is counted. I will report each outcome through metrics_.delivery.RecordUpload with the destination type, a success flag and an optional duration in microseconds. Status is set only on error, so success is !uploaded. I take a separate steady_clock timestamp right before Upload instead of deriving it from the deadline, so the figure covers only the upload call.

A failed init still counts as a failure but passes std::nullopt, because no upload ran and a latency sample would skew the timing. When no uploader exists for the type, the entries stay and nothing is attempted, so I record nothing. The delivery metrics probably need this recorder added if it is missing. Tests should cover successful and failing fake uploads, including their durations, an init failure recorded with no duration, and the no-uploader path recording nothing.